The base-matrix derivation hard-codes which base matrices exist, in what order, and which source factors each one reads. That knowledge is repeated in the dtype listing and in the staging code's lists of required names and source datasets, so adding or renaming a matrix or source means editing several places that can drift apart without anyone noticing. I want one shared description of the base matrices that all of these follow. The derived cells, the output keys and order, and which missing source the KeyError names must stay exactly as they are today.

Today `base_matrices` starts by fetching seven sources by literal name: the industry exposure, both limits, Close, Open and the two tick VWAP prices. It fetches the split, dividend and suspension sources later, at the point where it uses them. It computes the derived matrices and then calls `result.set` a dozen times in a fixed order. The names of the outputs, their order, and the sources behind them are all in that one function body. The header comment points readers at BASE_MATRIX_DTYPE for the ordering. The staging code has its own constants for the basis-required names and the source datasets.

The cause is that the mapping from outputs to inputs is written as control flow instead of data. I plan to drive the function from a derivation table that has one row per base matrix. Each row gives the key, the sources it reads in order, and whether the matrix is kept as read. The staging code then asks for `basis_required_names()` and `source_datasets()` instead of fixed constants, probably so that both come from the same table. Those call sites need updating, and the header comment should point at the table instead of the dtype.

Each derived row still needs its own arithmetic. I am writing one small kernel per row, each with the signature (row, source), and each reads its inputs through `row.reads[i]` instead of naming them. A short constexpr array pairs each key with its kernel. One obvious option is to put the function pointer directly in the table row. I am probably better off keeping the table as plain data, so that the staging and vocabulary code can read it without depending on the cell kernels. The cost is a linear lookup over seven entries, which is fine. A row whose key has no kernel is a programming error, not missing data, so `kernel_of` throws `std::logic_error` and not KeyError. The kernels must keep the same single-pass formulas: the `c * 0.0 + 1.0` validity trick, the split kept from the first close label on, the dividend kept up to the last close label, and the two permission masks with their exact boolean combinations.

Error order is the subtle part. The header promises that KeyError names the first absent source in the order the derivation reads them. To keep that promise, the function first looks up every name in `REQUIRED_FACTOR_NAMES`, and only then walks the table, so the optional sources are fetched by the first row that reads them. That matches today's order only if `REQUIRED_FACTOR_NAMES` lists exactly the seven early sources in the same order, and if the table rows put split, then dividend, then the rows that read the suspension flag. I still need to check that list against the old lookups. Also, `source.find` takes a `std::string`, so the `string_view` key is copied, and KeyError receives the same text as before.

Rows kept as read pass the source matrix straight to `result.set`, as the old pass-through entries did. They should therefore still share cells with the source, but I want to confirm that `set` does not deep-copy here. Each row's `reads` order must match the index order its kernel uses. For the masks, that is price, limit, then suspension. Getting it wrong would silently swap inputs.

Tests should pin down the following. The output keys and their order match the previous twelve. Every cell matches the old formulas, including NaN propagation and the row filters at the edges of the close dates. Removing each source in turn produces a KeyError naming the same key as before. Every table row that is not kept as read resolves to a kernel. The staging functions return the same names and datasets as the constants they replace.